When the documents folder the desktop names cannot be used, start-up has nowhere else to turn, because the desktop's own fallback, Documents in the home folder, is not exposed. Also, rewriting a whole file silently drops its permissions. Start-up should be able to fall back, and rewritten files should keep their mode.

Today DocumentsFolder checks $XDG_DOCUMENTS_DIR first, then XDG_DOCUMENTS_DIR in user-dirs.dirs, then $HOME/Documents. That last step sits inside the function, so a caller that finds the named folder unusable cannot reach it. Start-up probably needs it, for example when the ANSI code page cannot hold the folder's name. I will pull the $HOME/Documents step out into a helper that DocumentsFolder also uses, and declare GetFallbackFolderPath(csidl). It gives that path for kPersonal, and nullopt for other numbers or when HOME is unset. The in-memory file system needs a way to set a fallback. Tests should check 5 against 38, with and without HOME, and that XDG_DOCUMENTS_DIR does not change the result.

WriteWholeFile creates a temporary file and renames it over the target. The new file therefore gets the mode the process gives it, not the old file's mode. Before writing, I will stat the target. If it is a regular file, I will fchmod the temporary file to its mode bits before writing, and fail the same way as other errors do. The test should cover modes like 600, 755 and 400. It should also check that a new file still follows the umask.